A GPX file whose first track has no points is rejected on import, even when a later track in the same file holds a real route. Some exporters write an empty track first, so users lose walks they did record. The import should instead use the first track that has points, taking its name and its points, and ignore the tracks after it. This must work the same way for a standalone .gpx file and for a GPX file inside an imported archive. A file with no usable track at all should still fail.

Today the GPX import seems to look only at the first track element. When that track is empty, the import fails. The batch test over varied GPX inputs counts 12 imports and 16 failures, and probably some of those failures are files with an empty leading track. The cause is that "first track" and "first usable track" are treated as the same thing. I want the parser to skip tracks with no points and take the first one that has any.

I could merge every track into one route, but that would change what existing files import as. The file would end up with the wrong name and a point count that adds several tracks together. Choosing the first non-empty track keeps today's rule for normal files and only fixes the case that fails. Files with no track, or with only empty tracks, should still fail. The existing failure cases, such as the waypoint-only file, must keep failing.

Archive import has to give the same result as direct file import, so I need to check whether both paths use the same parsing code. A new test should build a file with an empty "Empty" track, then "Walk" with 3 points, then "Later" with 5 points. It should check that the direct import stores the name "Walk" with a point count of 3. It should then import the same bytes as x/walk.gpx inside an archive and check that the new row is "Walk", has 3 points and keeps the filename walk.gpx. The counts in the batch test also need updating to 18 imported, 10 failed and 18 tracks.